Fuzzing found that XMLTV attribute lookup breaks when a tag holds bytes that are not valid UTF-8 before the attribute. For example, `programme \xFF\xFE\xC0 start="5"` should yield "5" for `start`. Guide data from the wild is not always clean, so lookup must work on raw bytes.

AttributeValue tries each quote style in turn. For each, it finds `name` case-insensitively through base::FindNoCase, starting at `from`. It skips any match at position 0 or not preceded by whitespace, then reads the value. The returned index is used directly as a byte offset into `tag`. FindNoCase probably does Unicode-aware folding, so stray bytes like \xFF\xFE\xC0 could shift or break the match offset. Attribute names in XMLTV are plain ASCII, so Unicode folding buys nothing here.

I'll give this file its own small case-insensitive search that lowers only A–Z and compares byte by byte. That way every index is a real byte position and invalid sequences are ordinary non-matching bytes. I'd rather do that than change the shared helper, which other callers may rely on. The existing expectations still have to pass: a leading space is required before the name, uppercase START is found, and long values are capped at 1024. The new test pins the invalid-bytes case. Separately, the line reader's DigitsAt(s, 0, 14) check probably overflows an int for fourteen digits, so it needs a plain digits-only test.